Each window type currently carries its own bundle of process state: the trend window has one struct, the table window another, and dialogs a third. The GUI test helpers can only build the trend one. Windows and dialogs should share a single context that tests can build directly for any window. Tests should also be able to build a peak-search request and open the export dialog from a band the way the application does.

The trend window takes a TrendsContext. It holds the session, frames, the dialog and frame counters, the program folder, the work area and themes. CTables has its own Context of references, and the band code asks the owner for a separate VideoContext through DialogContext(). The export path reaches into AppState::Get() for the export list. The peak searcher takes a long list of positional arguments. Because of this, the test header forward-declares TrendsContext and offers only TrendContext. A test of a table window or a bare dialog has no helper at all.

I am moving the helpers to the shared WindowContext. A plain Context builds it from a session, a dialog counter and an optional icon folder. TrendContext builds on that, adding frames and openFrames, and keeps the program folder with its trailing slash. It also gives the context an export list and an exportInterval callback that opens CExport modally, the way a band would, so tests need no AppState. That list is a function-local static, so it is shared across calls. SearchRequest fills a CSearchPick::Request field by field, so tests pass the same values a band does. A test should check that each field lands where it belongs, in particular that viewLow and viewHigh are not swapped and that interval maps to intervalMode.